Several source files still hold lines longer than the project's line-length limit, for example the trade dialog's ExecuteTrade declaration and the standings code. They should be rewrapped to fit the narrower limit in the project's consistent formatter style, so diffs and side-by-side review stay readable. Behaviour must not change.

The standings dialog header sets up m_markImages as a std::array of kDivisions ui::ImageList objects, each built with 12, 12. The initializer currently breaks right after the opening brace and puts three images on each of two lines. That is not how the formatter lays out such a list once the limit is tightened, and the neighbouring code is being rewrapped in the same way. ExecuteTrade's parameters, the image lists in the trade dialog, kDivisionNames, and the long SetItemText and InsertItem calls all get wrapped. I will let the formatter place the first two elements on the declaration line and align the rest under them, two per line, rather than hand-wrapping. Hand-wrapping would only drift from the tool's output again.

Nothing semantic changes. There are still six 12×12 image lists, matching the six division names, and the order and types stay the same. The check is that the project still builds and that running the formatter again leaves these files untouched. No behavioural test is needed.